Saving a rendered image works only from this one form, and the logic that turns a stream status into a user-facing failure message lives privately here. Other parts of the app need to save images and report failures the same way, with the same wording.

Right now this file has a local helper, SaveFailureReason, that maps a memory-stream status to a plain sentence. It covers not-a-file, read-only, write error (noting that the old file is unchanged), and out of memory. Anything else falls back to a message that the folder may be missing or not writable. Because the helper lives in an anonymous scope beside ShowError, no other form can reuse it. I want the save path, including this status-to-message mapping, moved into a shared app-level unit that this file includes. I would rather do that than copy the switch into each caller, since copies drift and the messages would stop matching.

Once the mapping moves out, every call site here that used SaveFailureReason has to go through the new shared header. I still need to check the remaining save code in this file and point it there. ShowError stays local. A test should check that each listed status produces its exact sentence and that an unknown status falls through to the default folder message.